The fuzzer's carrier-pose step hands the flag a heading read as a raw float, which may be NaN or huge. A real carrier's angles were already checked when they entered the tank, so the fuzzer should only feed headings a tank could actually hold.

Right now case 4 builds the carrier's R3xPlacement from four reader.F32() values (x, y, z and heading) and leaves pitch and roll at zero before calling flag->PlaceAt. The heading can therefore be NaN, infinite or far beyond any turn. In the game the carrier's pose is the tank's, and the tank checks its angles where they come in (the flare now falls back to the listener's angles for such values). Fuzzing PlaceAt with angles no tank can hold only produces findings that cannot happen in a real game.

I keep x, y and z as raw floats, because the flag still has to cope with carriers outside the world. The heading I derive from one byte, reader.U8() times 2.0f, which stays finite and is probably within the checked range. Reading one byte in place of four changes how later steps consume the input, so existing corpus entries will decode differently. No test depends on this harness.